The ASCII grid reader handles damaged data badly. A cell with trailing junk such as "5.00abc", a row with more values than the header's column count, or text after the last row should not end the read. The reader should keep the cells it can read, print one warning per kind of damage naming the file, and make the run end with exit status 1. Blank lines after the last row are harmless and must not warn. The result must be the same whether cells are read one at a time or in small batches.

Today a grid body is only accepted when it is clean, and the nearby tests cover the cases that must fail, such as a garbage cell. Some damage is milder than that. A number with text stuck to its end still has a usable number in front. Extra values at the end of a row can be ignored. Text after the declared rows can be ignored too. I want the reader to keep the leading number of each cell and to drop whatever is extra. It should report each kind of damage once through the project's warning mechanism, which sets the exit status returned by las_exit_status, rather than failing the read. Failing the whole read would throw away good data. Warning on every cell would flood stderr, so one warning per kind is enough.

The tricky part is batching. The reader may stop in the middle of a row or at the end of a row, and the next call must not warn again or lose its place. The once-per-kind flag therefore has to live on the reader, not in each read call. The check for text after the last row should happen once, after the final row. Lines holding only spaces or tabs count as blank there and must not warn.

The new test covers four cases: text after a number, a fourth value on a row, text after the last row, and only blank lines after the last row. Each case is read both cell by cell and in batches of 2. It checks that all six cells come out as 100 to 600, that stderr holds exactly the expected warning with the file name filled in, and that the exit status is 1 when there is a warning and 0 when there is none. las_message_reset runs before each pass so the warning and status from the first pass do not carry over.